Several test files no longer match the project's formatting style. Running the formatter over them rewrites adjacent string literals, long aggregate initialisers, struct definitions and some over-long or needlessly wrapped calls. Any later edit to these files therefore drags unrelated reformatting into the diff, and a format check on the tree would fail. The writing tests, the conversion tests, the UTF-8 tests and the HTML writer tests should be brought into the formatter's style. The test data and what the tests check must stay exactly as they are.

The writing tests are out of step with the formatter in a few ways. Tables of cases put split string literals on one line, such as "a\x7F" "2013b". Some case rows run past the line limit. Some call expressions are wrapped where the formatter would join them. The other test files changing alongside have the same kinds of drift: one-line struct definitions, two-per-line initialiser rows, and joined literal pairs in EXPECT_EQ calls. Nothing here is a behaviour problem. The tests pass or fail the same way either way. The cost is noise: whoever touches these files next gets a reformatting diff mixed into their real change.

I'll take the formatter's output as it comes rather than tune each construct by hand or add formatting-off markers around the tables. Hand-tuned layouts drift again on the next run. Markers would leave these files as exceptions to a style the rest of the tree follows. The formatter puts each piece of an adjacent-literal pair on its own line, and that is noisier than before. But it is what the tool produces, and fighting it here would only start the drift again.

The split literals need the most care. They are split on purpose. In "a\x7F" "2013b" the break stops the hex escape from swallowing the digits after it, and u"\x7F" u"20g3" and "\x7F" "12" work the same way. Reflowing keeps every literal boundary and only moves the pieces onto separate lines. So the escape still ends at 7F, and the concatenated values are byte-for-byte the same. I'll check that no literal has been merged or had characters moved across a boundary, since that would silently change the test data. The wide literals with a u prefix on each piece stay prefixed.

The other reflows are layout only. Case rows that are too long break one field per line. That covers the "brackets", "marked" and "marked, collecting off" rows, and the quotation-mark case for the full stop. Shorter rows such as "empty first part" stay on one line. The TargetSpans EXPECT_EQ joins onto one line, and the trailing comments in the cut-at-the-end and not-four-digits cases move after the last field. The comment texts stay word for word. The limit is probably around 120 columns, judging by which lines get broken and which get joined. I'll leave the configuration alone and let it decide.

The other test files need the same pass. Nothing outside tests should be touched. If the formatter wants changes in non-test sources too, those are worth a separate look rather than folding them in here. I'll also run the formatter over the whole test directory, so no file is left half-converted.

There is no new behaviour, so no new test is needed. The existing suites must still build and give the same results, since every value they compare is unchanged. The real check is that a second formatter run over these files produces no changes. That pins down that they now match the style and won't churn on the next edit.